The upgrader tests each keep their own copy of the releases directory path and of small helpers: which rows are new in the new release, and turning a string into bytes. The copies can drift apart. I want one shared definition that every upgrader test uses.

This file defines `RELEASES` as `HOSPITAL_BUILD_DIR/releases`. It also defines `new_in_new_release`, which is true for rows 16 through 41 and for rows 70 and 71, and `bytes_of`, which copies a string into `Bytes`. The release-data test repeats the same path constant and the same row rule. The patch-block test repeats `bytes_of`. If the row rule changes in one place and not the other, the tests disagree quietly. So I will move all three into one header next to the existing transcript header under tests/upgrader and include it from each test. A local helper per file is the pattern the code suggests, but that pattern is what causes the drift.

The serial-stream test renames its file-level `M`, `N` and `Op`. That probably means these tests may end up built together, so the shared header's names must not collide with anything left local. The header needs `HOSPITAL_BUILD_DIR` and the `Bytes` type wherever it is included, and that still needs a check. A test should pin the row rule at its edges: rows 15, 16, 41, 42, 70 and 71.